The serial reader's debug file fails silently today. If the file cannot be opened, it is simply not kept and nobody is told. If a write fails, for example on a full disk, the error is ignored. With "Capture Enable" the debug file becomes a capture for replay, so the user needs one log line when it is not being kept, and a capture must never slow or stop the arrival of telegrams.

Right now setDebugFile closes any std::FILE it holds, then fopens the new name in "ab" mode. If that fails it leaves the name empty and says nothing. NVComPortRxChar then calls fwrite on each pass's bytes without checking the result. So a missing directory, or a device like /dev/full, gives an empty DebugFile() or a quietly lost capture, and the log shows nothing.

I'll replace the raw FILE with a CaptureFile labelled "Serial capture", the same kind the main window also uses for the USB capture. That keeps opening, appending, bounding by Limits and error reporting in one place rather than repeating fopen and ferror checks here. I'll pass the limits through setDebugFile with an empty default so current callers still compile. A failed open is logged directly with its strerror text. Write failures and a bounded file starting afresh come through CaptureFile's OnNote, which I forward to OnLog. I expect those notes to arrive with the next receive pass or with the close, and Append must not block a pass.

A test should pin down three things. First, the exact "cannot open" line for a missing directory. Second, that /dev/full stays named and is reported once as "cannot write … No space left on device" across several telegrams. Third, that every one of those telegrams still reaches the records.